The language/LAN window gets only the main form when it is created, then digs out settings and triggers main-window commands through it on its own. That ties the window to the main form's internals. It should be handed the settings it needs and a way to run a command, so it can be built and tested in isolation.

Today the factory entry for "LanFrm" builds a TLanFrm from *MainForm alone. The window probably reaches into MainForm itself for both the settings store and command dispatch. I want the dependencies passed in from outside. The settings come from MainForm->files().settings(), which is why this file now needs the MainFormFiles header. Command running becomes a callback that takes a std::string_view and forwards it to MainForm->runCommand. I still pass *MainForm as the parent or owner reference, so I change only the extra dependencies and leave the rest of the construction alone.

The callback checks MainForm before it uses it. The window can outlive the main form during shutdown, and then a late command should do nothing instead of touching a null pointer. The TLanFrm constructor and its header have to change to take the new arguments, and any other place that constructs it needs updating too. A test should build TLanFrm with a fake settings object and a recording callback, then check that a triggered action sends the expected command string through that callback.